When a batch conversion gets a crop in fractional pixels, the region it cuts and the size it hands to the aspect setting should agree. Today they probably come from the values rounded or cut off in different ways, so the picture can be cut at one size and labelled with a shape from another. The wanted outcome is one whole-pixel region, found by rounding its edges, used for both the crop and the aspect.

The dry-run test for typed edits, DryRunShowsTheKeptRangeAndTheRegionsShape, covers plain, turned and anamorphic sources, but only with crops in whole pixels. I still need to check how the crop values are turned into the filter and into the aspect. My guess is that they go through separate paths: the filter may truncate or round x, y, width and height one by one, while the aspect may work from the raw fractional size. If so, the two disagree as soon as a crop is fractional. Rounding each field on its own is also wrong. For 10.5,20.5,100.5,60.5 that gives a width of 100 or 101 depending on the rounding, but the region really runs from edge 10.5 to 111. So I round the edges (left 11, top 21, right 111, bottom 81) and take width 100 and height 60 from them. Then I use that one region for both outputs.

The test should pin down the whole output for that case with --aspect 1 on the plain clip: " -vf crop=100:60:11:21 -aspect 100:60 ". That shows the crop and the aspect both use the rounded region. I also update the comment above the test to describe it.